The flat-panel families (the two that already get the backlight configuration entry) have a heater and a fan, but the heater configuration menu is not offered for them. Users of those displays cannot reach heater settings, though they need them alongside the backlight settings.

The family setup table in menuTable gives each menu a four-column state across the families. mnuConfigureBacklight is {Keep, Off, On, On}, but mnuConfigureHeater is {Keep, Off, Keep, Keep}. So on the last two families, which are the flat panels, the heater entry stays at whatever it was before and is never turned on. I change the heater row to match the backlight row, {Keep, Off, On, On}, and add a short comment saying the flat panels have a heater and a fan offered with the backlight. The first column stays Keep and the second stays Off, so the other families behave as before.

The test's expected visible-menu lists need updating too. The panel list, and panel315 through it, gets mnuConfigureHeater. So does the led list, because both of those families switch the backlight on. The test should pin down that the heater entry appears wherever the backlight entry is switched on, and that the crt lists do not change.